The JPEG entropy encoders accept coefficient values whose magnitude category is 16, such as an AC coefficient or a DC difference of -32768. No Huffman symbol can carry a 16-bit size. They should refuse such blocks with the usual Huffman error rather than emit a corrupt stream.

In block_direct, the DC path computes `c = category(|diff|)` and the AC path computes `size = category_nonzero(|v|)`. Each then trusts the table lookup alone. For AC, `sym = (run << 4) | size`. With size 16, the size bits overflow into the run nibble. After 14 zeros that gives 0xF0, the ZRL, which K.3 does code, so the encoder would happily write a ZRL plus garbage. After 15 zeros the symbol is also 0xF0, since the 16 only sets a bit that 15 << 4 already has, so it passes as a ZRL the same way. For DC, a table with a code for symbol 16 would also pass. So checking the table is not enough. I need an explicit bound of at most 15 before any lookup, returning false in the AC lambda and JPEG_ERR_HUFFMAN for DC.

The same hole exists in put_dc, put_ac and encode_by_bitmap, so those need the same guard. The test should cover three cases across every encoder: -32768 after 14 zeros, -32768 after 15 zeros, and a DC difference of -32768 with a table that codes symbol 16.